In a rollback session, the host's gamepad does nothing. Only the host's keyboard and mouse drive the left side, while the joiner's pad already drives the right side. The host should be able to play the left side with a pad too: the stick moves, one button doubles the speed and another serves, just as its keys do.

Today CombineSessionInputs copies the host's record into the combined frame, masked by HOST_BITS. That mask holds the direction keys, Space, Return and the two mouse buttons, and no stick or pad bits. The header comment says outright that the host's pad has no part. The joiner gets a JOINER_TO_RIGHT remap table. The host has none, so its pad bits are simply dropped. The clean fix mirrors the joiner's side: a table mapping the host's stick directions to FI_UP/DOWN/LEFT/RIGHT, FI_PAD_BUTTON1 to FI_SPACE and FI_PAD_BUTTON0 to FI_RETURN, OR'd in the same way. Widening HOST_BITS would be wrong, because that passes raw pad bits through instead of turning them into the left side's keys.

The header comment needs updating to say the host's pad stands in for the left-side keys, while the joiner's mouse still has no part. The test should check each of the six pad bits on its own, with an empty joiner input, and confirm each produces exactly the matching left-side key bit and nothing else.